In service operation the service panel's results grid never shows the stored results list. When a new results list arrives, the grid stays stale. After a statistics reset it keeps showing the old rows. The reset in service mode also leaves the command unfinished, so the dialog waits for a follow-up that never comes. The grid should track the list, and the reset should end cleanly.

In OnResetStatistics the service branch zeroes m_nStoredResultCount and calls ClearResultSlots(true) on the service panel. It never asks the panel to redraw its grid, so the rows from the old list stay visible. No EndOfCommand follows either, though nothing else comes after a reset in service operation. In HandleReplyRow, the results-list case may enter the service view and only ends the command when the count is zero. The service panel never sees the new list. I call FillResultsGrid(true) in both places. In the reply handler I call it only when m_bServiceView is set and the panel exists.

The fill rebuilds the rows. With the all-readings option on it probably posts a fetch of the first row, so the early EndOfCommand for an empty list still fits. For this to work the panel has to exist and be attached: it needs creating in MakePanels and wiring in AttachViews. Tests should check that rows are filled from the list and that an empty list clears them. In service mode a reset should end the command.